When output is written to a stream rather than to a memory block, every byte of the decompression window is first copied into the output buffer and only then flushed, even when a whole output piece is already sitting contiguously in the window. That extra copy slows large outputs. Whole pieces should go straight from the window, and output must stay byte-identical.

FlushWindow now walks the window in chunks bounded by kOutputPieceSize minus s.outFill. It always memcpys each chunk to s.outCursor (clamped to s.outLimit in memory mode, with s.outCut set on overflow) and, outside memory mode, calls s.flush() once outFill reaches a full piece. A chunk can only be a full piece when outFill is zero and enough bytes remain. In that case, outside memory mode, the bytes already lie in one run at from, so the copy is wasted. I skip it and hand flush a pointer to the data. When a chunk is partial or we are in memory mode, I still copy. After the copy, outCursor minus kOutputPieceSize is the start of the buffered piece, and that pointer is only used when the piece completes.

flush has to change to take this pointer and write from it instead of assuming the OutputBuffer. Its reset of outCursor and outFill needs a look, because in the skip path outCursor is never advanced. Memory mode keeps its clamping and never calls flush. Tests should cover a flush many pieces long, a partial piece followed by full ones, and memory mode with truncation, all giving output identical to before.